The help dialogs for the forecast time-period page are each built by hand: construct an ExplanationDialog, call AddParagraph once per paragraph, then open it. This is repetitive and makes the help text harder to read and maintain, because each paragraph is wrapped in its own call. I want these help dialogs to be created in a more compact, declarative way, with the form id, title and paragraphs given together. The text, form ids, titles, links and the way each dialog opens must stay exactly as they are now.

Right now OpenMaximumHelp, OpenProjectionsHelp and OpenTimePeriodHelp all follow the same pattern. Each one creates a new ExplanationDialog over the given widget with a form id such as "P7_6a2" and a title, then calls AddParagraph for each string. The first two then call OpenOverPage. OpenTimePeriodHelp keeps the dialog pointer because it still has to attach links through AddLink, and the link lambdas capture that pointer. The repeated construct-and-add boilerplate is what makes these functions noisy. It will only grow as more help pages are written the same way.

I'll add a small helper in the anonymous namespace. It takes the parent widget, form id, title and a std::initializer_list<const char*> of paragraphs. It creates the dialog, adds each paragraph in order, and returns the raw pointer. Returning the pointer instead of opening the dialog inside the helper is deliberate. The simple cases can chain ->OpenOverPage() straight away, and OpenTimePeriodHelp can keep the pointer to add its links before the dialog opens. An initializer list fits better than a variadic template or a vector. Every call site passes string literals known at compile time, and it reads like a paragraph list. That needs the <initializer_list> include.

Edge cases are small. Paragraph order must be kept, and range-for over an initializer_list does that. An empty list would just give a dialog with no paragraphs, the same as not calling AddParagraph. Ownership doesn't change: the dialog is still heap-allocated with a parent, so whatever cleanup ExplanationDialog does today still applies. I'm re-wrapping the long strings across literals, so I must keep the exact characters, including leading and trailing spaces and the double spaces after sentences. A join point that moves between words like "or" and "decline" must keep its single space. The link anchor texts "maximum" and "Regional employment and population forecasts" must still appear in the paragraphs exactly as before.

Other help pages built the same way could probably use this helper, but those are worth a separate look. A test should open each of the three dialogs and check the title, form id and paragraph text against the current strings, character for character. It should also check that the links in the time-period dialog still have their "control" properties and still open the nested dialogs.